Reading a file with a size cap is built into the WAV reader today, hard-wired to the WAV size limit. Other code that loads files, probably the new loading of the user's own voice recordings, needs the same bounded read, with the same guard against files that grow while being read, but possibly with a different limit. I want that read to be shared and to take its cap from the caller. WAV loading should behave exactly as it does now.

Right now `readCapped` sits in the anonymous namespace of the WAV reader. It takes a descriptor, a size hint from fstat and an output vector, and it always caps at `WavFile::kMaxFileBytes + 1`. It starts from min(hint + 1, limit) and doubles until it reaches that limit. It retries on EINTR, returns false on any other read error, and trims the vector to what was actually filled. Reading one byte past the cap is how a file that is too large gets noticed later. The hint only sizes the first allocation, because the file can change while it is being read. None of that depends on WAV in particular except the constant, so I'm moving the function into its own shared header and making the maximum an explicit argument placed before the size hint. `readOpened` then passes `WavFile::kMaxFileBytes` itself. Copying the loop into the second caller would duplicate the EINTR and growth handling, and the copies would drift apart.

For WAV files the behaviour should stay the same. I should check whether `<algorithm>` and the unistd and errno includes are still needed in this file once the loop is gone. Tests of the shared function should cover these cases: a file exactly at the cap, which reads fully; a file one byte over, which comes back as max + 1 bytes; a hint of zero or a hint smaller than the real size, where growth must still reach the end; an empty file; and an interrupted read that still completes. For WAV, an oversize file should still be rejected as before.